Console mode asks where settings are kept every time it runs, and that question tests whether the program folder is writable. On Windows this means a file is created and deleted at every console line. A run that only reads settings should pick the same file the window would read, without touching the program folder while the user has no settings file of their own.

Right now RunConsoleMode reads the file named by LocateSettings(state.ProgramDir).ReadPath. LocateSettings gathers facts, including whether the folder is writable, and passes them to DecideSettingsLocation. The writability probe is the expensive part, and on Windows it leaves a file created and removed each time. A reader doesn't need that probe. When the layout is not the system one and the user's settings folder has no Settings file, the answer is always the program folder's file, whatever permissions the folder has. So I'll add SettingsFileToRead: return filesDir plus FileName in that case, and otherwise defer to LocateSettings. That keeps one decision rule and avoids duplicating it.

Changing LocateSettings itself would be wrong, because writers need the real write path and folder. The tests should show that the new function agrees with LocateSettings.ReadPath in three situations: a read-only program folder with no user file gives the program's file; once the user's file exists it gives the user's file; and the same folder made writable gives the portable program file.